Today a task creates each output file as soon as it is built, and it keeps its inputs open for as long as it waits. A long queue therefore fills the destination folders with empty files. It also holds descriptors and decoders for jobs that may never run. When a task fails, never runs or is cancelled, it has to remove those files again. We want a waiting task to hold no files of its own. Checking a task should only refuse destination names that are already taken. A running conversion should write beside its destination, and the file should get its real name only once there is something worth keeping. A task that opens its files again should not describe its inputs in the log a second time.

Right now OpenOutput calls OpenOutputFormatIO on the destination name as soon as the output is added. Building a task therefore creates the file at once. The task then has to clean it up on every path where nothing gets converted, which is why its destructor calls RemoveOutputFiles(false). Inputs are also opened and described each time they are applied. That becomes noisy once a task starts reopening its files from stored records.

I want the transcoder to support three ways of making a plain output, chosen by the caller. Direct keeps the current behaviour. CheckOnly creates nothing and only fails with EEXIST if lstat finds anything at the name. Temporary refuses a taken name the same way, then opens a temporary name beside it, which becomes the muxer's address. The finished file is given its real name elsewhere, through OutputFile::TemporaryName. I am putting this on a setting rather than adding parameters to OpenOutput, because the option parser drives OpenOutput, and the task only has to switch the mode before reopening its files. Muxers flagged AVFMT_NOFILE write their own files, so they always go the direct way. Temporary names are not meaningful for them.

For edge cases: I check the name before making the temporary file, so no stray temporary file is written next to a name that is already taken. Two outputs from this process can end up with the same shortened temporary name. On EEXIST I retry with the next attempt number, up to a fixed limit of attempts, before reporting the error. If OpenOutput fails after the temporary file exists, I reset the context, which closes the IO, and then unlink that temporary file. Describing inputs gets its own flag, describeInputs_, which defaults to true. Release keeps the output creation mode, so a task can reopen its files under the same mode.

The task side needs changes too. AddInput and AddOutput should open files in CheckOnly mode and describe an input only the first time it is added. The run should use Temporary and name the file at the end. The destructor no longer removes outputs. Tests should cover several things: CheckOnly rejects an existing name, including a dangling symlink, and leaves nothing on disk. Temporary writes only the temporary file and removes it when opening fails. Colliding temporary names get the next attempt number. Image-sequence outputs still open directly. Reopening an input does not log it again.